Every chip in a download batch works out the SHA-256 of the image data on its own, hashing each data packet as it goes out, even though all chips get the same bytes. With many channels this repeats the same work on the busy window thread. Also, for data not yet sent, the digest is read from whatever file now sits at the image path, which can differ from the file the packets come from. The digest should be worked out once per image and match what the packets carry.

Right now attemptDownloadStarting resets a Sha256 held in each record's DownloadAttempt, and buildDataPacket feeds it the data bytes of every packet. When imageDataDigest is asked, it copies that partial hash and, if bytesSent is short of dataLength, runs hashFileRange over the rest by reopening filePath. So each chip hashes the whole image again. And the tail is read from the path, not from the file the packets are read from. If the image is replaced mid-batch, the digest can mix two files.

Packets are already read through a shared image file object, so that is where the digest belongs. I will give it a digestOf(offset, length) that reads through readAt, so it sees the same bytes the packets get. It caches each result in a map keyed by the range and guards the map with a mutex, since several channels may ask at once. BaseFileFormatInterface gets a dataDigest() that uses packetFile once it is set and otherwise the file now current at the path. It clamps a negative dataOffset or dataLength to zero. imageDataDigest then just turns that into lowercase hex, still returning nothing when imageDataStarted is false or there is no image. The per-packet update and the Sha256 member go away, and so does hashFileRange, which nothing else should need; that still needs a check. The include for checksums switches to sha256.

Tests should show that two chips on one image get the same digest and that the range is hashed only once. A file replaced at its path after packet 1 must still give the digest of the file the packets came from. A file shorter than dataOffset plus dataLength must give no digest rather than a partial one. An attempt that has not started must give none.